Right now the program keeps its settings (port, language choice, picture) in SysInfo.Ini beside the program itself. When the program is installed in a system folder that ordinary users cannot write to, closing it fails with "Unable to write to …SysInfo.Ini" and the choices are lost. The settings should belong to the user: saved in the user's own settings folder (~/.config/kov571/, honouring XDG_CONFIG_HOME) and read back from there. A SysInfo.Ini shipped beside the program should still supply anything the user's file lacks, such as the language list and help name. The program folder must never be written.

Today every settings read and write goes through one path, AppState->AppDir plus "SysInfo.Ini". ReadSystemSettings pulls Com, DefaultLanguage, Help, PicID and the Language list from that file. WriteSystemSettings writes Com, DefaultLanguage and PicID back into the same file. So a program installed read-only can never save anything. The tests in this file reflect that: the fixture points AppDir at the temp directory itself, and the failure test expects "Unable to write to <AppDir>SysInfo.Ini".

My plan is to split the single path in two. The user's file, under GetUserConfigDir() (XDG_CONFIG_HOME or ~/.config, then kov571/), is the only file WriteSystemSettings touches. It calls ForceDirectories on that folder first. Reading goes key by key: the user's file first, then the file beside the program, then the built-in default. Nesting ReadProfileString calls, with the program file's value as the default for the user's lookup, does this in one small helper. I considered two alternatives. One is to write beside the program whenever that folder happens to be writable. That would leave settings in two possible places. The other is to copy the shipped file into the user's folder on first write. That would freeze the language list and help name at whatever shipped then. Per-key fallback keeps those coming from the program's file, while the user's file holds only the three keys the program writes.

There are several edge cases. Reading must never create the config folder, so a start without any settings leaves no trace. If the folder cannot be made, for example because a regular file sits where a parent folder should be, I don't check ForceDirectories' result. The first WritePrivateProfileStringA fails instead, and the resulting EIniFileException names the user's file, so the message stays meaningful. A read-only user file fails the same way and must be left byte-for-byte unchanged. Language files ("<name>.Ini") stay in AppDir. Only SysInfo.Ini moves.

In this test file, the fixture gets a "program" subfolder as AppDir and a ScopedEnv setting XDG_CONFIG_HOME to a "config" sibling. That way tests never touch the real home directory. SettingsPath becomes program/SysInfo.Ini, and a UserSettingsPath points at config/kov571/SysInfo.Ini. The language-file test must write English.Ini into program/. The round-trip test must delete the user file between cases and keep the AppDir it started with when rebuilding AppState. The startup tests elsewhere need the same XDG_CONFIG_HOME redirection and new expected paths. The header comment describing where settings live also needs rewording.

The tests should pin down the following. Reading with nothing present gives defaults and creates neither file nor config folder. Writing preserves the user file's other lines, comments and CRLF layout, and creates no program-side file. A new scenario makes the program folder read-only (0555) with a shipped file listing three languages and a default of 2. It reads German and COM2 from it. It writes COM5/1/4 without throwing and leaves the shipped file identical. Then a fresh read gets the user's port, index and picture but the shipped help name and language list. The failure test covers a read-only user file and a config home beneath a regular file. It expects "Unable to write to <config home>/kov571/SysInfo.Ini", with the obstructing file untouched and no program-side file created.

One last detail is to restore the program folder's permissions to 0755 at the end of the read-only test, so the temp directory can still be cleaned up.